When a model config file holds a value of the wrong kind, the error is written in Go-style decoder language, such as "json: cannot unmarshal string into field "d_model" of type int" or "into bart.Config". It also does not say which file was read. Users need plain messages that name the key, the value found, what was expected, and the file path.

Right now the bart Decode passes type names like "bart.Config" and "bart.DraventaConfig" to DecodeObject, and those names end up in the error text. ConfigFromFile returns whatever ConfigFromJSON produces. So a bad read reports only the JSON problem, never the path, unless the file could not be read at all. The shared decoder is moving to describing the place by key, with an empty name for the top level. A nested object is labelled by its own key, "Draventa". So I pass "" and "Draventa" here, and the bert decoders change the same way. The labels then read as the place where the bad value sits, not as a C++ or Go type.

For the path, I wrap the failure in ConfigFromFile. I keep it out of ConfigFromJSON because that function only sees text and has no path to give. The message becomes the quoted path (via common::Quote), then ": ", then the original message. I still pass the original error along as the cause. A test should write {"d_model": "16"} to a temp file and expect exactly the quoted path followed by the "is a string where a whole number is expected" text. The existing check that a missing file's path appears in its error should still pass.